Error messages come out as a mix of Russian wording and English system text, such as "Permission denied". Messages that wrap another message's text ("…: %s") sometimes end with no full stop and sometimes with two. Every message should read as one proper Russian sentence, because users see these texts directly.

Today `SysErrorMessage` is declared beside the file streams and returns `std::generic_category().message(Error)`, so every reason is the system's English text. The module manager's errors are also still in English, and reasons taken from `dlerror()` or an ELF reader's `what()` end however they happen to end. I am moving `SysErrorMessage` into the general string helpers, next to `LowerCaseRu`, so that any module can use it without depending on streams. It gives Russian text for the common codes: EACCES, ENOENT, ENOSPC, EISDIR, EROFS, EEXIST, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Any other code still falls back to the system's text.

Beside it I am adding `WithFullStop`. It strips trailing spaces and newlines, then adds "." unless the text already ends in ".", "!", "?" or the UTF-8 "…". Empty text stays empty. Callers that got `SysErrorMessage` through the stream header probably need this header included now, and I still need to check that. Tests should cover a Russian reason for each mapped code, the fallback for an unmapped one, no doubled stop, the ellipsis case, a trailing newline, and empty input.